Typing in the search box of the main invoice list is slow on a large database. On every keystroke, both the list and its status line (how many shown, the sum still to pay, how many in all) fold the searched fields of every invoice again, scanning the full invoice table. The search should feel immediate even with many invoices. It should match exactly as it does now: case and the marks of č, š, ž, ć, đ are ignored, no match may span two fields, and the unpaid-only filter keeps working. Existing databases must get the speed-up when they upgrade.

Today `invoiceFilter` builds a condition on `tblRacun` that joins `StevilkaRacuna`, `Ime`, `KontaktnaOseba`, `Delovisce`, `Zadeva` and `Posta` with `char(1)`, runs that through `FOLD`, and matches the folded typed text with LIKE. `readListStatus` adds the same `where` to a count-and-total query over `tblRacun`, and counts `tblRacun` again for the total. So each keystroke calls `FOLD` once per invoice for the list and once more for the status line, and it reads whole invoice rows to do it. Folding is the cost that repeats, yet it depends only on the row, not on what was typed.

An index cannot help. A pattern with a leading `%` scans the rows no matter what, so the only saving is to fold once and scan something narrow. I want the engine to keep a small side table of the folded text, the paid flag and `ZaPlacilo` for each invoice. That table has to stay correct whatever code writes `tblRacun`, so triggers on insert, update and delete are a better fit than updating it from the application. The schema upgrade creates the table and triggers, then fills the table from the rows already there. I put this in upgrade step 3, next to the new `ZaPlacilo` column it copies. `computeStoredTotals` writes `ZaPlacilo` into `tblRacun`, and probably does so after the fill. The update trigger should then bring the copied sum up to date, but I still need to check the order. I move the folded expression into a helper in the schema code so the trigger and the fill build the same text. A NULL field goes through `ifnull` to an empty string, so one missing field cannot make the whole text NULL.

The filter then selects rows with `ID IN (SELECT ID FROM tblIskanje WHERE …)`. It also keeps the bare conditions, so `readListStatus` can run its count and total straight on the narrow table. That needs a new `searchConditions` member on `InvoiceFilter`. The `Unpaid` condition still names `Placan`, which the side table also has. One risk: the triggers call `FOLD`, so every connection that writes invoices must have that function registered. Otherwise inserts and updates will fail. I need to check that.

Tests should show that each trigger keeps the side table equal to a fresh fold of `tblRacun` after an insert, an update (including one that changes a searched field or `Placan`) and a delete. They should show that an upgraded database is filled for rows that already exist, that "cuk" still finds "Čuk", and that a pattern spanning two fields finds nothing. The benchmarks should try typed texts of several lengths, including one that matches nothing, and report the row counts.